Attachment and link URLs in rendered HTML can point where they should not. When a database lies outside the data directory, the attachment base comes out as "//…", which a browser reads as another host. A stored attachment name such as "../../up.txt" keeps its slashes and dots, so the link climbs out of its "$FILE" folder. Meanwhile, ordinary link URLs get percent-encoded and no longer match what the author wrote. Attachment URLs should stay on this site, with each stored name confined to one path segment. Link URLs should appear as written, rewritten only when "URLEncodeFilenames=" asks for it.

Today every URL in this file goes through AppendDocumentUrl: URL hotspots in WriteUrlAnchor, the on-disk attachment link, the REF/XPage OpenAttachment link, the EPUB image name and the in-place "$FILE" link. That helper percent-encodes what may not stand in an attribute, but it treats its input as one URL. So a "/" or ".." inside an attachment's internal name reaches the href unchanged. The database part comes from DatabasePath. It strips the data directory only when the path starts with it. Otherwise it returns the absolute path, and the in-place branch prefixes "/" to that, giving "//…". DatabasePath also finds the database only through ctx->item->hDb or RenderNote, and returns empty when neither gives it one.

Two different needs are tangled here. A URL hotspot is something the author wrote. It should come out as written, escaped only for the quoted attribute, so "&" becomes "&amp;" and nothing else changes. The exception is the "URLEncodeFilenames=" option. When its value starts with y, Y, 1, t or T, or is "ON" in any case, backslashes become "/" and blanks become "%20". Attachment names and item names are different: they are stored names, not URLs. Each must be exactly one path segment.

So I am splitting the helpers. AppendLinkUrl serves WriteUrlAnchor and WriteAttachmentToDisk, and IsRefusedUrl is still tested first in both. EncodeUrlSegment converts the LMBCS text to UTF-8 and keeps only ASCII letters, digits, "-", "_", "~" and ".". A segment made only of dots gets its dots encoded too, so ".." cannot stand as a segment. EncodeUrlPath applies that per "/"-separated piece and drops empty pieces, which is what the database path needs. I could try to sanitise inside AppendDocumentUrl instead, but that would change its behaviour for the caller-supplied inPlaceAttachmentURLDirectory, which is meant to be a directory URL. That branch keeps AppendDocumentUrl. Only the fallback branch builds "/" plus the encoded site path.

DatabasePath is replaced by SiteDatabasePath. It looks up the database through the item's hDb, then the render note or the note, and falls back to item->dbPath. It normalises backslashes and trims trailing slashes from the data directory before comparing. When the path is absolute but outside the data directory, it keeps only the file name, so the link never starts with "//". The OpenAttachment branch uses it as well; there the item name, defaulting to "Body", and the internal name each become a single encoded segment. The EPUB ".gif" name is encoded the same way.

Edge cases to keep in mind: a data directory given with a trailing separator; a Windows drive path outside the data directory; an empty database path; a name that is entirely dots versus one that merely contains them; and blanks, which must become "%20". The declarations go in the shared header. The other source file needs strings.h for strcasecmp and the options header for GetOptionValue.

The tests should open the example database, whose path is absolute, and render an attachment named "../../up.txt". With the data directory set elsewhere, the href must start with "/sample.dxl/0/" and end in "$FILE/..%2F..%2Fup.txt". With the data directory set to the source directory, it must start with "/examples/sample.dxl/0/". The REF/XPage run should produce "OpenAttachment/sample.dxl/…/Body/..%2Fa%20b.txt" with the xspLinkFileDownload class, and the EPUB image should be "..%2Fa%20b.gif". A URL hotspot containing a blank, a backslash and "&" should appear verbatim with only "&amp;" when no option is set. With "URLEncodeFilenames=Yes" it should read "a%20b/c.html". A form action check on the same site belongs with these.